Report names, the current directory and module paths only go through the ANSI functions today. On a system whose ANSI code page is not UTF-8, such as a Japanese one, any non-ASCII name gets mangled or lost. The tool should handle those names as Unicode end to end, and the simulated world should be able to reproduce a non-UTF-8 ANSI system so this can be tested.

The simulation header describes a world whose process paths are plain strings, and the only way they reach code is GetModuleFileNameExA. The kernel side echoes the current directory byte for byte through GetCurrentDirectoryA. That means every A function effectively acts as if the ANSI code page were UTF-8, so nothing can show what a real code-page-932 machine does to those names. I am keeping the world's names in UTF-8 as the single truth. I am adding a per-target ansiCodePage that defaults to CP_UTF8, so existing tests keep their current behaviour. I am also adding three helpers, WideText, Utf8Text and AnsiText, so the A and W simulations derive their output from the same source rather than storing each form separately.

The simulated CreateFileA will convert through CP_ACP like Windows, and CreateFileW, GetCurrentDirectoryW and GetModuleFileNameExW are added next to their A forms. Report naming moves to wide strings. The tests should pin down that a non-ASCII directory or module path survives intact through the W route when the code page is 932, and that the A route gives the lossy ANSI text.